When a start is refused, for example because the screen is too narrow, the split creation fails, or a profile name is mistyped, the program still leaves things behind. These include new profile folders and settings files, copied serial profiles, a registry mark for the player layout, and the saved window placement. A refused start should leave the machine as it found it. Only a start that actually loads should keep what it created.

Right now frmMain::Load has a fail lambda that reports the refusal and calls Unload. Unload runs releaseAll, which calls savePlacement whenever the splits exist, so the placement of a window that was never used gets saved. Before that point, startup code across other files creates folders and files and writes a registry value for the player layout, and nothing records any of it. The fix is for startup to record each thing it makes, starting when InitialiseTavrinNetwork begins. Once the window is loaded, the record is kept. On failure, everything made is taken back.

The order in fail matters. Unload has the splits save their files, so TakeBack must run after Unload, or those saves would survive. For the placement I gate savePlacement on m_loaded, which is set only after createSplits succeeds. I chose that over undoing the placement afterwards, because we can simply not write it. The registry undo should leave the key alone if something else changed it after the start wrote it.

A test should start on a mistyped profile name and check that no profile folder, settings file, registry key or placement remains. A second test should confirm that a successful start keeps all of these.